Some wrong-answer causes have the same name under two kinds of task, for example "Wert falsch übertragen". In the list of frequent causes these look like duplicates. Each shown cause should say which kind of task it belongs to, so the counts can be told apart.

Right now a CauseCount carries a code and a name. Wherever causes are listed, probably in CauseBars, only the name is drawn. The code's prefix tells the kind of task: "solar." for Solar, "gzk." for Rectification, "sternzeit." for Sidereal. I can map those prefixes to TaskKind and append kindName(kind) in parentheses, which gives "Wert falsch übertragen (Rektifikation)". I could instead add a kind field to CauseCount and fill it in frequentCauses. A label function that derives the kind from the code keeps the struct and its construction unchanged. Codes with no known prefix keep their bare name.

I declare causeLabel in the header and add a comment about why it exists. The painting code, probably in CauseBars, needs to call it where it draws the name; that still needs a look. Longer labels also make the name row matter more. Tests should check each of the three prefixes, an unknown code, and that the match is on the prefix only.